Text values that other programs wrote come back changed when we read and rewrite an ASCII DXF. Our caret handling treats too much as an escape. "^ " is always read as a lone caret, even when no pair follows, so "a^ b" loses its space. "^@" is read as a NUL character. A literal caret before a space is also doubled up on write. Control characters such as line feeds must still survive as ^J and similar. Any caret that cannot begin such a pair should be read and written exactly as it stands, so foreign files round-trip byte for byte.

Today `caretPairAt` accepts a caret followed by anything from '@' to '_' or by a space. It drives three places. `needsCaret` and the writer turn every such caret into "^ ". The reader turns "^ " back into '^' and every "^X" into a control character. The writer escapes every byte below 0x20, NUL included, as "^@". The scheme round-trips our own output, except a caret written just before a control character. The trouble is reading: "^ " followed by an ordinary character, or "^@", is decoded even though another program most likely meant it literally.

I want a pair to mean only '^' followed by 'A'..'_', which I'll put in a small `pairLetter` helper. "^ " is then an escaped caret only where the bare caret would otherwise be misread. That is the case when the following character is a pair letter, or when it is a space that itself begins such an ambiguous "^ ". `caretNeedsSpace` captures this. It checks the character after the caret, and for a space it checks the one after that, bounded by `i + 2 < s.size()`. The writer and the reader share it. The writer inserts "^ " exactly where the reader strips it. Everywhere else a caret passes through untouched in both directions. I'm not keeping '@' in the pair set: "^@" would only reach us as a NUL byte, which we don't want in a string. So NUL is excluded from the control-character escape and "^@" reads literally. I should still check what the writer's callers do if a NUL does appear.

The edge cases need care. A caret at the end of the value stays as is. "^ " at the end is neither written nor read as an escape. "^  " (caret, two spaces) writes as "^   " and reads back as "^  ", because the first space counts as an escape when a second space follows. Values with no carets and no control bytes still skip the escaping path through `needsCaret`, which now uses the same conditions as the writer.

Tests should cover round trips of "^J"-style control characters, and literal "^^", "^A" and "^ A" written by us. They should also read foreign strings "a^ b", "x^2", "^@" and a trailing "^" or "^ ", and confirm each comes back unchanged.